The batch mode's settings repeat, one field at a time, the listing settings (paper, font size, line numbers, highlighting, table of contents and the rest). Every export format that uses them also copies them over by hand. Adding a listing option means touching several places, and it is easy to forget one. The batch settings should carry the listing settings as a single whole that the PDF, HTML and print paths share.

Right now BatchOptions keeps its own bool and number fields for tree, pagePerFile, lineNumbers, paper, landscape, pagesPerSheet, fontSize, highlight and tableOfContents. pdfFormat copies eight of them into a ListingPages::Options one by one. htmlFormat builds its options from three of them, and the command-line table has a separate entry for each. ListingPages::Options is nested in the page-rendering class, so anything that wants these settings has to include the whole listing-pages header. I'll move the struct into its own listing_options header and keep ListingPages::Options as an alias so existing callers still compile. BatchOptions then holds one `listing` member of that type, and this header includes only the options header.

Dropping `tree` from BatchOptions means the tree setting has to live in the shared struct too. That needs checking, along with namesOnly and title, which the batch mode never set before. HtmlExportFormat has to accept the full struct. The option table can be generated from a spec list, each entry with a reach that decides which formats accept it. Tests should pin down that every listing flag still parses, with its bounds, into options.listing. The --help text should keep its "X only:" prefixes, and PDF and HTML output should not change.